The channel list can only be edited one channel at a time. Users who want to set the same bandwidth or stereo mode on many channels have to repeat the change for each one. Selecting several channels and setting these fields once for all of them would save that repetition. Tests have to be able to drive this without a real window.

The Dialogs interface is gaining an asynchronous editChannels, which takes a count, the bandwidth and stereo items on offer, and a ChannelEdit callback. It returns at once and runs the callback only if the user accepts. This file is the test double that records beeps, messages and questions and answers askSave from a queued list. Since the interface method is pure virtual, the fake will not compile until it overrides editChannels too. I follow the pattern saveAnswers already uses and add a queue, editAnswers, with one QStringList per edit.

When the queue is empty, I treat the edit as cancelled and never call the callback, just as the real dialog does when rejected. Otherwise I pass the first item as the bandwidth and the second as the stereo mode. I use value() so that a short list gives "", which means leave that field unchanged. Calling the callback synchronously keeps tests simple. Tests should pin down that a cancelled edit changes nothing and that "" leaves the field as each channel has it.